The access specifiers in ByteCursor are indented by two spaces, and the Comment case in ReadExtension's switch spans three lines. Both differ from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

Right now ByteCursor writes `public:` and `private:` indented two spaces inside the class body. The formatter settings probably want them flush with the `class` keyword. In ReadExtension, the 0xFE case does only one thing: it sets ext.Kind to TExtensionKind::Comment and then breaks. Because of that, the formatter probably collapses it onto a single line. The PlainText and Application cases each do more than one thing, so they stay multi-line. None of this changes behaviour. The cursor, its zero-fill on short reads, and the extension parsing all stay the same.

I am only taking the formatter's output and not hand-styling anything else. That matters because a partial cleanup would just be redone on the next format run. Nothing new needs a test. The existing parsing tests for comment, plain-text and application extensions should pass unchanged. The formatting check itself is what pins this down. I still need to run it to confirm the file is clean afterward.